When opening a raw scan is cancelled with Escape, stopped by closing the window, or fails, the reload copy ("ir.tmp", "vs.tmp") that decoding already wrote into the scan folder stays on disk. Nothing takes ownership of it, so it is never cleaned up. A failed or abandoned open should leave no copy behind. It must still keep any copy that was already there, and any copy that an open document or another open of the same scan is using.

Today the document keeps a count per reload-copy path in a map local to this file. holdReloadCopy increments the count. releaseReloadCopy decrements it, and when it reaches zero it erases the entry and removes the file with std::filesystem::remove. So only documents ever hold a copy. An open running on the worker writes the copy during decodeRawScan, but it is not counted anywhere. If that open is stopped or fails, nobody removes the file. The decoder cannot decide whether to delete the file either, because the counts are private to the document file.

My plan is to move the counting into a shared rawscan unit, so the document, the open-on-worker code and the NBX decoder all see the same holds. In this file the document just calls holdRawScanReloadCopy and releaseRawScanReloadCopy with its path. Releasing the last hold should still delete the file, as it does now, and the filesystem and map includes can then go from here. The worker's RawScanHalves holds both halves' copies for as long as the open runs. nbxDecode removes a copy only when the decode is invalid, the copy is fresh (there was no regular file there before), and no one holds it.

Tests should cover several cases. A cancelled or failed open leaves no .tmp file. A copy that existed before the open survives. A scan opened twice keeps its copy until the second document closes. A failed open of a scan that is already open does not remove the open document's copy.